When the server sends a NUL byte where a message type or SSL answer is expected, the error texts stop right at that byte. The user sees "received invalid response to SSL negotiation: " with nothing after it. The offending byte should be shown readably as "\0", so the message stays useful for diagnosing the problem.

In sslAnswer's default case and in expectedAuthRequest, the server's byte goes into klSetErrorText through "%c". If that byte is NUL, the formatted text ends there, and the message says nothing about what came in. The same pattern shows up in the sync-loss, unexpected-response and length-mismatch texts in the query code. So I'd fix it with one shared helper instead of special-casing NUL at each call site. The helper turns a byte into a small text: "\0" for NUL, otherwise the byte itself. Each call then uses "%s" with that helper's text. Returning a fixed-size struct by value means nothing is allocated, and the temporary lives long enough for the call it is passed to.

Ordinary bytes must print exactly as before, so existing expectations like "received X" stay unchanged. The tests should deliver a NUL in two places, as the SSL answer and as the first byte in place of an authentication request. They should check the texts "received invalid response to SSL negotiation: \0" and "expected authentication request from server, but received \0", each ending in a newline.